The retry helper source does not match the project's formatting style. There is a stray double blank line before the namespace, and the date construction in RetryAfterSeconds runs past the line-length limit. I want the file tidied so formatting checks and diffs stay clean, with no change in behaviour.

The includes are followed by two blank lines before `namespace quelora::util` opens, where one is the norm. In `RetryAfterSeconds`, the `year_month_day date{...}` initializer puts the year and month arguments on one long line, followed by a continuation line for the day. That first line is probably what a formatter or column limit flags. I will drop the extra blank line and break the initializer so that year, month and day each sit on their own line, aligned under the opening brace. This matches how the day argument is already placed. I am not touching the expressions themselves, including the `month / 3 + 1` conversion or the `date.ok()` check. This is purely layout.

I could also rewrap the `const int64_t at = ...` statement that follows. It already breaks after the `+`, though, so I will leave it alone. Because the semantics do not change, existing tests for `RetryAfterSeconds` parsing should pass as they are, and no new test is needed. At most, a check that the formatter reports nothing for this file would pin this down.